The note label is drawn by the window through a host callback. Because of that, a frame rendered without a window, or one checked in tests, never shows the label. The label should be drawn on the finished frame through the same OpenGL interface the renderer uses, so that headless renders include it and tests can check every call the label makes.

Today the GL interface only covers what the scene renderer needs. The OpenGL implementation of that interface resolves glUseProgram through the proc-address callback and forwards the fixed-function calls. The label's pixels never reach it. To draw a label onto a finished frame, I need to read a rectangle of the framebuffer, paint the text over it, and write it back at the same window position. I also need to restore any state I touch. That means adding IsEnabled, PixelStorei, ReadPixels, DrawPixels and a way to place the raster position in window coordinates.

The obvious choice for placing the raster position is glRasterPos with a reset projection. I use glWindowPos2i instead, because it avoids touching the matrices. But it is newer than OpenGL 1.1, so I resolve it like glUseProgram and expose HasWindowPos. Without it, the label code can skip the write-back. The constructor also needs an early return when there is no resolver. The recording GL needs matching overrides and an enabled set so IsEnabled answers truthfully. A test should pin down three things: the read happens before the placement, which happens before the write. The write-back uses the read's origin and size. The states are restored afterwards.